The emulated machine has no cassette deck. Tape images cannot be played into it, and what the machine saves to tape cannot be captured, so the many titles that exist only on tape are out of reach. The machine also cannot fall back on firmware shipped with the program when the user's ROM directory lacks a file. I want a tape deck in the machine that the loop moves while its motor runs. An idle deck should cost the emulation loop next to nothing. I/O instructions should meet the devices at their real bus cycle, and the debugger's single step should move the video the same way the running loop does.

Right now the machine header gathers the printer, serial, Symbiface, port log and breakpoint state, but it has no tape. The config knows only RomDir for firmware. Outside the loop, ExecuteInstruction runs on a plain MachineBus. Its comment says the debugger's step and the tests both use it. So a debugger step runs an I/O instruction all at once, and so does the loop, which also runs on a plain MachineBus.

I'm adding a TapeDeck member to Machine. RunSteps reads the deck's Running flag at the start of each batch and folds it into a single nextEvent minimum alongside the PSG and Digiblaster countdowns, so an idle deck costs one compare per step. If the motor switches on partway through a batch, the tape starts from the next batch. That is acceptable because a real motor needs time to reach speed. I'm rejecting a per-step atomic load because it slows every tick of the loop. For the bus, TimedMachineBus derives from MachineBus and sets kTimedIo to true, and WatchedBus now derives from it, so timing is identical with breakpoints on or off. StepZ80 gives the debugger the loop's own call. ExecuteInstruction stays untimed for tests, and its comment has to say so. I'm also adding BuiltInRomDir, empty by default, and CreateMachine passes it to LoadRoms.

Tests should cover several things. A stopped deck must never step the tape. A running deck must advance by one step per microsecond. An I/O instruction run through StepZ80 must set IoDelay and only complete on a later call. ROM names missing from RomDir must be found in BuiltInRomDir, and an empty BuiltInRomDir must add nothing. The debugger's step code probably still needs to be switched over to StepZ80.